Building the list of upcoming installment cards does more copying than it needs to. Each entry carries a full copy of the payment item, the installment and the category. Sorting by days remaining then moves those heavy entries around. With many items or installments this gets slow. The output must stay exactly the same: the same filtering, and the same stable ordering by days remaining.

Today upcomingInstallmentCards walks every PaymentItem that passes the category and search filters. For each installment that is neither paid nor cancelled, it appends an UpcomingEntry built from copies of the item, the installment and the resolved category, plus daysRemainingFrom(today). It then runs std::stable_sort over the QList of those entries. Each comparison-driven move in the sort shuffles whole records. An item copy probably includes its own installments list, so this is costly, and Qt's implicit sharing doesn't help once values are being shifted around.

My plan is to collect a small struct with the day count and pointers to the item, the installment and the category into a std::vector. I stable-sort that vector instead, then build the QList once, reserved to the final size, copying each record a single time in sorted order. The pointers need care. The item and its installments come from the const items list the caller owns, and both loops iterate by const reference, so those addresses stay valid until the function returns. The category pointer is riskier: it may refer to fallback or to a loop-local resolved per item. I need to check where category lives, because if it is a per-iteration local the pointer dangles after that item's loop ends. I'd rather use stable_sort than sort so that ties keep their input order. A test should pin down ties on daysRemaining, the exclusion of paid and cancelled installments, and items that fall back to the default category.